The publishing-window tests need to type into text boxes with real key presses, but the only typing helper belongs to one test's fixture and cannot reliably type non-ASCII text such as Chinese titles, or line breaks. Every publishing-window test should be able to type any text this way, and click buttons.

Today the CHM export test's Fixture has its own typeInto, which selects all with Ctrl+A, presses Delete and then calls QTest::keyClicks, plus a click helper for a mouse click at the widget's centre. keyClicks probably goes through a per-character key click that maps each character to a key code, so it is likely fine for ASCII paths but not for Chinese text or characters outside the BMP. The other publishing windows will probably need text like that, and maybe several lines in one box.

I will put typeText, appendText and clickOn in the shared test header, next to Project and MainWindowStandIn, so every test uses the same helpers. appendText walks the string one code point at a time: a high surrogate takes its pair with it. A line feed becomes Key_Return. Every other character goes out through sendKeyEvent with Qt::Key_unknown and the character as the event text, so the widget inserts what it is given. The fixture's copies go, and its callers switch to the shared helpers. A test should check that Chinese text and a multi-line value end up in the box exactly as typed.